The table does not keep any record of the games it plays or watches. The only way to get a record into hand review today is from elsewhere, so players cannot look back at their own games. The table should write a record of every game it sees into a folder that its host provides. It should write nothing when no folder is given, and never write while it is itself in review. Separately, opening a review file whose path has non-ASCII characters goes wrong: the hall passes that path in the file system's own bytes, but the table decodes it as GBK text.

Today `HandleBilliardsMessage` turns server messages into desk calls. When there is no desk it returns early and swallows the message. `End_OnStart` and `End_OnPlay` build the shot-end message from the desk's results and send it straight away. `LoadReview` takes `Settings().m_sReviewFileName`, runs it through `platform::gbk::toUtf8`, and gives the result to `gamerecord::ReadFile`. That decode is the path bug. The hall's other paths are raw file-system bytes, so this one should go into `std::filesystem::path` as it is. The GBK header then has no other use here and can be dropped.

For recording, the table gets an owned recorder. It is created by a new `SetRecordsFolder` from the folder, the desk number and `MySeatNo()`. It is reset when the folder is empty or the table is in review, so a second call simply replaces or drops it. The host needs somewhere to get the folder from. I'll add a `RecordsFolder()` to the components interface with an empty default, so existing components keep recording off. `CGameManager::CreatePlayTable` will call `SetRecordsFolder` only outside review mode. The header needs a forward declaration of the recorder, the gamerecord include for `Report`, and a const accessor so tests and hosts can see whether a recorder exists.

The obvious place to record would be the existing `onX` handlers, but they only run when a desk exists. They also exist to drive the display, and mixing file writing into them would blur that. So I'll hook in at the top of `HandleBilliardsMessage`, before the `m_pDesk` check, and decode the body a second time with `DispatchFromServer` and an `Overloaded` visitor. That keeps recording in one function, and it works even when the table has no desk. The cost is parsing each message twice, which is negligible.

The mapping has a few edge cases. The rack message records the players, the breaker and the balls, and the two strike messages differ only in the break flag. Break verdicts also carry the solids and stripes seats, while play verdicts leave those fields alone. `iserror` is stored as a plain 0/1 foul. The two timeout messages differ in whether the ball was in hand. The recover messages rebuild the state from their common head. The "OnKai" variants have no solids/stripes assignment yet, so they pass 0xFFFF for both, and the others pass their seats. The score list copies both players' score, total score and win/lose/draw counts.

The shooter's own report is something the server never echoes back in the same form. So in `End_OnStart` and `End_OnPlay` I'll build the message once, hand its balls and judge fields to the recorder, and send that same object. What is recorded is then exactly what went out. The break report records first pocketed and cushion balls, and the play report records the touched-nothing, touched-own and no-cushion flags. `recordReport` checks that the recorder exists, because these calls happen whether or not recording is on.

A test should pin down several things. First, with a folder set, a played game produces a record that the hall's `--review` can open and step through. Second, an empty folder or review mode creates no recorder and no file. Third, a reconnect mid-game still leaves a usable record. Finally, a review path with non-ASCII characters opens. The test harness probably needs a way to start a review process on a given record.